JPEG pictures now go to libjpeg, and stb_image is no longer built with its JPEG reader. The fuzz harness's guard against pictures that declare a huge size therefore no longer sees a JPEG's size, and it still calls a Huffman-table helper that is going away. JPEG inputs that declare more than kFuzzPicturePixels pixels should still be skipped, so the fuzzer does not spend its time on enormous allocations.

DeclaresHugePicture first filters input through HuffmanTablesFit, which protected stb_image's JPEG Huffman reader. It then asks stbi_info_from_memory for the size. Once STBI_ONLY_JPEG is gone, stbi_info fails on every JPEG, so those inputs would never be judged huge. The Huffman check also no longer has a purpose and is leaving picture.h, so the include and the call both go. Only the size > 0x7FFFFFFF guard stays in front of stbi_info.

Rather than pull libjpeg's header parsing into the harness, I fall back to a byte scan when stbi_info fails. The first 0xFF followed by 0xC0 to 0xC2 (SOF0 to SOF2) is read as a frame header, with the height at offsets 5–6 and the width at 7–8. The comment says libjpeg decodes the first such header. The loop bound i + 8 < size keeps every read in range, and a marker too close to the end counts as no size. A pair that appears by chance earlier, inside other segment data, would give the wrong size. For a filter that only decides what to skip, I accept that. TGA, BMP and PNG still go through stbi first. Tests should pin these down: a SOF0 or SOF2 header whose width times height is over 1 << 20 is flagged; a small one is not; a truncated header is not; PNG behaves as before.